Tolvo can already follow Claude Code sessions on remote hosts, but there is no command-line way to set one up. To follow a devbox or a container today, someone has to copy Tolvo's helper to it by hand, install the hooks in Claude Code's settings there, and get the running Tolvo to add the host. tolvoctl should do all of that as `tolvoctl remote add HOST`, undo it with `remote remove HOST`, and show the followed hosts and whether each is connected with `remote list`. HOST is reached over ssh by default, or through a transport command given with `--transport` such as `podman exec -i box`. It has to work whether or not Tolvo is running.

Right now tolvoctl has status, watch, focus, allow, deny and hooks. Everything that talks to Tolvo goes through the generated ComTolvoTolvoInterface from tolvo(). Every bus failure message goes through a local failure(QDBusError), which tells "no session bus" and "ServiceUnknown" apart from other errors, and output goes through a local print(). The bus service already exposes AddRemoteHost, RemoveRemoteHost and RemoteHosts. No CLI calls them, and nothing puts the hooks on the remote side, so the host does not get set up.

The remote work is too big for this main file. It has to run a transport, copy a helper, install hooks remotely, fall back to the stored host list when Tolvo is not running, and format a listing. So I want it in its own unit with two entry points: RemoteCommand::problem(), which validates the arguments and returns an optional message, and RemoteCommand::run(interface, arguments). Keeping validation separate means a bad name comes back as a usage error with exit code 2, in the same place as every other usage error. That unit needs print() and the bus-failure wording too. Copying them would let the messages drift apart, so I'll move both into a shared console header. failure() becomes busFailure(), and every call site here switches to it. I'd rather not hand the interface a looser API; run() just takes the ComTolvoTolvoInterface reference.

On the command line, `--transport` joins the option list and is allowed only with `remote`, through the existing per-command `allowed` check, so it is rejected everywhere else. The transport goes in as std::optional. "Not given" has to stay distinct from an empty string, because the default comes later: the transport Tolvo already knows for the host, else "ssh HOST". `arguments.value(0)` and `value(1)` yield empty strings when either is missing, so problem() has to reject a missing subcommand or host. `list` takes no host. More than two positionals is a usage error here. The usage text gets the synopsis lines and an explanation of each subcommand, including that ssh must get in without a password prompt, since nothing can answer one.

On the service side, RemoveRemoteHost currently returns bool. Removal through Tolvo should just make the host go away, like AddRemoteHost, which returns void and reports bad input as an error reply. So I'll make it void in the header and the implementation, and regenerate the interface from the XML. It probably still needs a check that the introspection XML matches.

The edge cases mostly come down to whether Tolvo is running and whether the host can be reached. With Tolvo down, add has to write the stored list and say Tolvo follows the host "from when it starts". With Tolvo up, it calls AddRemoteHost. If the transport fails, say ssh cannot resolve the name, add must not record anything, and the transport's stderr belongs in the message. `list` without Tolvo should still show the stored hosts, each marked "Tolvo is not running". Host names need a length and character limit, so "a b" has to be rejected.

The tests should use a fake Tolvo that records AddRemoteHost and RemoveRemoteHost calls and serves RemoteHosts, and a TestHome so the stored defaults stay isolated. The transport can be a local "env HOME=%home" so the remote install actually lands in a temp home. Each row should pin down the exit code, the tail of stdout, the start of stderr, and either the calls Tolvo received or the stored JSON list afterwards. Unreachable hosts and invalid names both have to leave the stored list unchanged.